Several everyday jobs still need work outside the command-line tool. It cannot add a long list of shop names from a file, so names have to be typed on the command line. It cannot back up sj.db safely while the window or an update is writing to it, and it cannot put a backup back in place. The worker also checks every minute around the clock, with no way to set how often it looks or to keep it to certain hours.

Wanted: `add --from-file FILE`, `backup FILE`, `restore FILE`, and `worker --every` / `--active-hours`, each rejecting bad input with a clear message and described in the usage text.

Today `ParseCliOptions` only knows the existing commands. The worker options are `--batch`, `--lease-seconds`, `--idle-ms`, `--pause-ms` and `--once`. After its options, `add` takes every remaining token as a name. The worker's idle wait comes from `idle_ms`, which the app turns into `ShopWorkerOptions::idle_wait`, with a default of one minute. Giving the wait in milliseconds is awkward for the intervals people actually want, like half an hour or two hours. There is also no way to say "only during the day". The parser is where all of this has to start: new command words, new options, and their checks.

For `--every` I want the same rule the window uses for its check interval, so I reuse `ParseCheckInterval`. It returns minutes or nothing, and the range of 10m to 24h goes into the error message. I don't add a second field for it. I convert the minutes to milliseconds and store them in `idle_ms`, so the rest of the worker path stays as it is. The worker now turns that wait into a wall-clock schedule through `TurnClock`. That makes "every 30m" mean 30 minutes of real time, and a machine waking from sleep looks once. Because `--every` and `--idle-ms` probably both write `idle_ms`, the later one on the line should win. That is worth a look, but it seems acceptable. `--active-hours` goes through `ParseActiveHours` into `o.active_hours`, and a failed parse reports the accepted forms, 8-23 or 08:00-23:00. The app passes this value straight into `worker.active_hours`.

`add --from-file` needs care, because `add` otherwise gathers names. I only look for the option when the command is `add` and tokens remain. If it is there, it must be the last thing on the line: a name after the file is refused, since mixing a file and loose names would be confusing. If the option appears without a value, the `missing` flag gives "option --from-file needs a value". When the option is present I return early, so the `--` handling and name collection never run and `o.args` stays empty. The existing check that `add` needs at least one name is therefore never reached on this path. The app sends a non-empty `from_file` to `RunImport`.

`backup` and `restore` each take exactly one positional file. I check this in the command switch with a message built from the command word, so both share one branch. A backup of nothing, or of two targets, is an easy mistake to make, and it should fail before anything touches sj.db. In the app, restore deliberately does not go through the path that opens the store, because it must find sj.db closed. I only have to make sure the parser leaves it with its one argument.

The usage text has to describe everything new. That covers: the file formats the import reads, how it skips blank lines, a header row and repeats, and the not-found file written beside the source; the worker line, now too long and wrapped in two, plus what `--every` and `--active-hours` do, including `--once` ending outside the hours; and what `backup` and `restore` promise, with restore keeping the replaced file as sj.db.before-restore. I also add `<chrono>` for `std::chrono::minutes`.

Tests should pin down the following. `worker --every 30m` gives an `idle_ms` of thirty minutes in milliseconds. A value below 10m and a malformed value both fail. `--active-hours 8-23` sets the hours, and junk fails. `backup` with zero or two files fails, and with one it succeeds. `restore` behaves the same way. `add --from-file list.csv` sets `from_file` and leaves `args` empty. `add --from-file` alone fails, and `add --from-file f extra` fails. Plain `add name` still collects names as before.